Refreshing the history list with 10,000 rows is slower than it should be, and the benchmark that measures it checks only a loose budget: 100 ms for the refresh and 1,000 ms for switching to a tab of 5,000 files. The history list now loads its rows a page at a time as the user scrolls. The benchmark should reflect that. It should hold the refresh and the tab change to much tighter limits, confirm that scrolling to the end still brings every row in, and report separately how long fetching all the remaining rows takes, so that neither cost can grow unnoticed.

At present BM_LogRefresh calls Fun_LogRefresh, processes events, and after the loop checks that historyModel().rowCount() equals kRefreshRows, skipping with "does not hold every row" if not. That check assumes the model loads everything on refresh. The history model now restarts with only a first page. It reports canFetchMore until a short page marks it complete or a read fails, and fetchMore appends one page at a time. With paging, the row count right after a refresh is probably just the first page, so the old check would fail. Even if it passed, the timed figure would no longer include the full load.

I still want both numbers. One is the refresh the user waits on, and the other is the cost of pulling in the rest, as scrolling to the end does. Inside each iteration, after processEvents, I pause timing, loop fetchMore({}) while canFetchMore({}), and time that loop myself with steady_clock. I pause because I don't want the fetch folded into the refresh time. Google Benchmark's pause excludes it from the main figure, and a manual clock keeps it for a counter. Then I check that rowCount equals kRefreshRows inside the loop, before resuming. That way a model that stops early, such as one that has failed, is caught on the iteration it happens. The accumulated milliseconds divided by state.iterations() become a fetch_all_ms counter. The iteration count is fixed at 20, so the average is stable. The next refresh restarts the model, so each iteration fetches from scratch.

In main, the new counter is reported through reporter.counter, with no bound ("-") for now, because I have no baseline for it yet. Paging should make the refresh and the tab change much cheaper, so I tighten log_refresh to <=30 and tab_change to <=100. The CSV export stays at <=1000. The header comment needs to mention that the refresh figure now comes with the fetching of every row.

One thing I depend on is that canFetchMore returns false while the model is mid-change. That comes from the m_changing guard, and it keeps the loop from re-entering. The loop also ends if a page read fails, because m_failed stops canFetchMore, and the row-count check then reports it rather than the loop spinning forever. The row-count check is the benchmark's correctness guard: once the fetching stops, the list must hold all 10,000 rows.